The dashboard still leaves the options and candy slots empty, so operators have no options panel and no candy panel. Because of that, the options panel's "Fullscreen" check cannot follow the fullscreen state; today the request is simply dropped. Both panels should now be built in their slots and start hidden, like the other optional panels. The options panel's Fullscreen check should mirror fullscreen changes, and the dashboard test should reflect the new set of panels.

Right now the dash table gives the OPTIONS and CANDY entries no factory. Their slots stay empty, and the dashboard builds only FILES, BILLBOARD, CLICK, SEARCH, EDIT and INFO in this configuration. RootParts::set_check returns early for DashCheck::FULLSCREEN, with a comment saying that check comes with the options panel. The options and candy panel classes are ready to plug in, so I'm filling those two table entries with make<OptionsPanel> and make<CandyPanel>. They keep their existing frame styles and the hidden_at_start rule, so they are built but not shown until the operator opens them.

Once the options panel exists, set_check needs a real fullscreen branch. It should find the OPTIONS slot, dynamic_cast it to OptionsPanel, set its fullscreen check, and return. This must happen before the billboard null check. Otherwise a missing billboard panel would skip the options update, which is the bug the old early return hid. The dynamic_cast still guards builds where the slot is empty. The projector and billboard-fullscreen paths behave as before.

In the tree test, the ordered list of built slots grows to eight. OPTIONS and CANDY go after FILES and before BILLBOARD, following table order. The test pins the child count and checks that each child is the panel in its slot, so a slot in the wrong order or a missed factory fails there. It should also assert that both new panels are invisible at start, which pins down the hidden_at_start wiring. It is probably also worth checking elsewhere that set_check on FULLSCREEN updates the options panel's check.